The HLSL 9 and GLSL 2.1 translators each carry their own copy of the checks that refuse a reserved identifier, or a user function that would overload or take over a built-in, in function definitions. Both targets should keep the same errors and messages. The checks should live in one place, so the targets cannot drift apart and any future target gets them without copying.

Today HLSL9Translator and GLSL21Translator each declare a protected CheckIdentifier and a virtual IsReservedFunctionName. Each ProcessFunctionDefinitionNode repeats the same steps: log "function '%s' would overload a built-in function." once per "name()", check the function name, then check every symbol parameter. The only differences are how the parameter sequence is found (AsSequence on the first child versus Arguments/AsSymbol) and each target's comment. I am moving CheckIdentifier, a virtual IsReservedFunctionName that returns false, and a CheckFunctionNames helper into the base Translator. The subclasses then override IsReservedFunctionName and call CheckFunctionNames before their own handling. That is better than a shared free function, because the reserved-function test has to dispatch to each target's own set.

The base needs reserved_names.h, so the translator sources probably drop that include. The header comments move to the base declaration. A test should pin the overload message, that each name is reported only once, that parameters with reserved names are refused, and that both targets still behave as before.